When a page is exported to HTML, the viewer's inline style and script are copied in with only "</script" (any case) rewritten. A style that contains "</style" still ends the style element early, and whatever follows is read as page markup. A script that contains "<!--" can put the parser into a state where the script's own closing tag no longer closes it. Both inline blocks should always end exactly where the page means them to, whatever text they carry, and the resulting style and code must still mean the same thing.

Right now ScriptSafeCode looks for each "</", lowercases the next six characters and, if they spell "script", rewrites the pair as "<\/". HtmlPageText applies it to both page.style and page.script. That covers one end tag for one element. It does nothing for "</style" inside the style block, which is the end tag that matters there, and it leaves "<!--" alone. Inside a script element, "<!--" begins the parser's escaped state, and a later "</script" can then fail to close the element. The updated test puts "</style><script>" in the style and "<!--" in a script comment, so both gaps get exercised.

I'll replace it with one routine, RawTextSafe, used for both blocks. It makes a single pass over the input and, after every '<' that is followed by "!--", "/script" or "/style" (matched case-insensitively), inserts a backslash. The old version edited its copy in place and advanced by a fixed step. Appending to a fresh string avoids that and makes it easy to check several patterns at the same position. Handling both end tags in both blocks is harmless: in a string, template, regular expression or comment, "<\/" and "<\!" still read as what they were. The prefix check returns false when fewer characters remain than the pattern is long, so a '<' near the end cannot read past the buffer. As with the old check, which compared only the six characters after "</", something like "</scripts" also gets a backslash, which costs nothing.

The test should pin down four things. "</script" appears exactly three times and "</style" exactly once. "<!--" does not appear anywhere. No "<script" shows up before the page's first one, which holds of any page and proves nothing: the style still carries "<script>" as text, and only the single "</style" shows the style never broke out. The title and other escaping stay as they are.